When the reader spills audio to disk while encoders lag behind, the spill can use up the space the finished output files will need. The rip should keep back the room each output file will take. Each Ogg Vorbis track therefore needs an honest upper bound on its bytes per second of audio.

The rip job is starting to reserve disk room per handed track, sized from the track length times its encoder's bytesPerSecond. The base TrackEncoder falls back to CD audio's own rate. That is far too much for Vorbis, and it would leave too little room for spilling. So OggEncoder has to override it with its own bound. I can get the VorbisSetUp from the track's encoder settings through vorbisSetUpOf(oggFromSlots(...)), the same settings start() uses. When the settings give a positive maxBitrate, that is a hard ceiling. Otherwise I fall back to a constant for quality 10 on CD audio, which the comment puts under 500 kbit/s.

I take the larger of that bound and nominalBitrate, so a nominal rate above the cap still reserves enough. Then I divide bits by 8 to get bytes, which needs <algorithm> for std::max. A test should check that a managed setup with a max bitrate reports max/8, and that a VBR setup reports the quality-10 fallback.